When a damaged database is repaired, its version stamp and stored variables are lost. The version and variable tables get set aside under an "_Antigua" name, and the rebuilt file starts over. A repaired file should keep the same schema version and variable values as the damaged one.

Today the repair (PasarDatos) compares the damaged file's tables with the new schema. Any table the schema lacks goes to CrearTablaConservada, which makes a plain copy named with "_Antigua". The database object's own TLRSys tables are not part of any file kind's schema, so the version and variable tables end up in "_Antigua" copies such as TLRSysVersion_Antigua. The rebuilt file then reports the wrong version and loses settings. I want TLRSys-prefixed tables, matched case-insensitively, recreated under their own name with their original attributes. That means splitting a CrearTabla that takes a name and attributes out of CrearTablaConservada. The conserved copies keep attributes zeroed.

The nested generation may already have written a version row with the same key. CopiarFilas must therefore skip rows that Update rejects and log a count, rather than abort. Grabar_Version_Base also needs to read the version first so the row exists, and to mark the path as current.

The test should stamp 157 and set ACT_Prueba to "SI", then repair. It should check that both survive and that there is no TLRSysVersion_Antigua.